A file tag is checked against one path and then read by another. The check resolves the name to a native path under the game or save folder, but the read opens the name again through the case-insensitive lookup, which can land on a different file. The file that gets read should be exactly the one that passed the check. When it is opened, it should be possible to learn which native path it came from.

Right now CFile::Open hands the name to platform::OpenFileForRead. That call resolves it through ResolveExistingPath and opens whatever native file the resolution finds. The SharedStream keeps only the FILE*, and m_name keeps the name the caller gave. So after opening, nothing records which native file is actually behind the stream. There is also no way to open an exact native path without going through resolution again. I need CFile to open a native absolute path as it is. I also want CFile to remember the native path for any stream, so I am putting that path in SharedStream, next to the FILE* it belongs to. Copies of a CFile share the stream, so they share the path too. GetOpenedPath returns "" when the file is closed.

Open and the new OpenNative both do the same adopting step. I am pulling it into a private Adopt, which takes ownership of the stream, records the opened path and sets the name. It returns true when the stream is null, following the class's true-means-failure convention. OpenNative closes first, clears m_name, and uses the native path as the name as well. OpenFileForRead reports the resolved path through an optional out-parameter, so existing callers keep compiling. A test should check three things. GetOpenedPath gives the native path when a case-mismatched name is opened. OpenNative refuses a relative path. A failed open leaves the object closed with an empty name.